When the crash-test text path names a named pipe, a folder or a device instead of a regular file, reading it can block. A pipe with no writer hangs the unattended run indefinitely. Such a path should fail at once with a clear error, and the run should continue.

In readCrashText, a missing file is created and reported as created. Any other existing path goes straight to file.open for reading. For a FIFO, that open waits until some process writes to it, so the whole unattended run stalls. A directory or device gets the same open, with unclear results. I want to check the path before opening it. If QFileInfo(path).isFile() is false, I set result.error to a short fixed message ("not a plain file") and return.

The created branch gets its own early return, so a freshly made file never reaches this check. I could check for a FIFO only, with stat, the way the work-log export does. But here nothing other than a regular file makes sense as input, so isFile is the simpler and broader test. A symlink to a regular file still passes. A test should pin that a FIFO returns immediately with this error, a directory too, and that a missing path is still created.